The race-prompts test proves that the "move next computer car" and "next race turn" prompts appear when asked for, but not what the track shows behind them. The race window now probably draws cars only now and then rather than after every step, so a prompt could open over cars left in stale places. Whenever play stops at either prompt, each car's picture should stand on the cell the race has it on, and the test should hold that.

In TheCarAndTurnPromptsComeWhereAsked, the scripts for frmNextAICar and frmNextRaceTurn only take a tour shot, record or check the buttons, and click through. Nothing looks at track->Car. If drawing is now thinned out, a prompt is the moment the player actually sees the board, so that is where I pin positions: each car's widget centre against g_SpaceX and g_SpaceY for its g_CarLane and g_CarSpace, scaled down by 15. I allow a tolerance of 1 because integer scaling and the centre of the geometry can round differently. Comparing against the globals rather than fixed numbers keeps the check valid whatever the race does, and streaming the car number makes a failure point at the car at fault.

Both prompts need the same check, so I write it once as a lambda that captures this (the fixture outlives the scripted modals) and pass it by copy into each ScriptModal callback. It takes the car to leave out. At the computer-car prompt I skip g_CurrentCar: its picture leaves its space once the prompt is answered, so it is probably not a stable thing to assert at that moment. At the turn prompt no car is mid-move, so I pass 0 and every car from 1 to 3 is checked. The loop is bound to the three cars this test starts with StartComputerRace(3, 3).